Several source files, this test file among them, no longer match the project's formatting settings. Many lines run past the column limit, and at least one include list is out of order. Running the formatter over the tree rewrites these files, so real changes get mixed up with layout noise in every review. I want these files to match the formatter's output exactly, so that later changes show only what they actually change. Test behaviour, the expected message texts and the program's output must stay exactly as they are.

This test file covers three areas of the importer. A parameterised suite checks that command-line option cases are accepted or rejected with a given message. A test checks how the sources are resolved from a FlightGear folder. The last test runs the program and checks its exit codes and printed text. The logic is fine, but a good share of the lines exceed the column limit: the long `TOptionCase` rows with their error messages, the `EXPECT_EQ` and `EXPECT_NE` calls with a trailing `<<` explanation, and the string that builds the `--apt`/`--nav`/`--fix` arguments. Another file has `<numbers>` sorted before `<memory>` when it should come after it. That is the same kind of drift.

The cause is plain. These lines were written to a wider limit than the formatter now enforces, or were never run through it. I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone formats. The formatter's choices are sometimes odd. For example, it packs the short "AroundPoint" and "Help" cases onto one line and gives "ZeroRadius" a differently indented block than its neighbours. I accept these rather than fight them with `clang-format off` regions, because a consistent mechanical result is the whole point.

The one thing I have to watch is the splitting of long string literals. Messages like the "NoRadius" and "BadPoint" texts, and the "say which airports to import" line, get broken into adjacent literals. Adjacent literals concatenate at compile time, so the bytes only stay identical if each break keeps the space on the correct side. For example, "a radius in " must keep its trailing space before "NM, such as…", and "(such as " before "49.5,11.08…". The "(see " / "--help)\n" split already existed and has to survive intact. In the `TOptionCase` initialisers the concatenated literal still initialises the same field. In the `EXPECT_EQ` on the bad apt.dat file, the second piece still joins the `std::string` built from `badApt.string()`, so the types don't change.

The other `EXPECT_EQ`/`EXPECT_NE` reflows only move arguments and the streamed explanation onto new lines. Take the `RunProgram(..., printed), 1)` call: it is wrapped so that the expected exit code ends up on its own line. That is easy to misread, but the argument order is unchanged.

Beyond this file, the same formatting pass applies to the importer source, with its long `throw TImportError(...)` lines and `IsWritableAirportCode`, and to the importer tests with their long header and fixture strings. I will keep that pass separate in my head from any behavioural work going on in those files, so the formatting itself adds nothing new.

No new test is needed, since nothing behavioural changes here. What has to hold is that every existing test in this file passes unchanged, and that the option messages and the program's printed output still compare equal byte for byte. That confirms no literal split lost or doubled a space. Running the formatter again afterwards should leave the file untouched.